A point label's alignment is hard-coded in two places. The footprint used to place labels writes bare integer codes: 2 for the whole part, and 0 plus 0 or 2 for the decimal part. The AutoCAD writer repeats the same choices. Because the two copies are separate, they can drift apart. The footprint should take the label's own alignment for both parts, so that the measured boxes always match what gets drawn.

Right now TLabelFootprint builds its text properties from magic numbers. The whole part gets HorizontalAlignment 2 and its insertion and alignment set to label.WholeAlignment, which is a point. The decimal part gets horizontal 0 and a vertical of 0 or 2, depending on label.DecimalOnBaseline. The label struct is being reshaped. WholeAlignment becomes a drawing::TTextAlignment that defaults to Right. The old point moves to WholeAlignmentPoint. DecimalOnBaseline gives way to DecimalAlignment, which DescribeLabel sets to Baseline for preset 1 and Middle otherwise. So this constructor has to read those fields and stop inventing its own codes.

I considered keeping the integers and translating from the enums here, but that just moves the duplication. Copying the TTextAlignment's Horizontal and Vertical straight into TTextProperties works as long as those properties are typed with the same enums. The test changes assigning THorizontalAlignment to entities suggest that they are, but it still needs a look. One thing to check: the whole part now sets VerticalAlignment explicitly, where before it kept whatever default it had. Baseline must match that old default. A test should confirm that preset 1 and the other styles give the same footprint boxes as before.